Opening a PDF with a large cross-reference table is slower than it should be. Reading the table spends much of its time on per-entry overhead: each fixed-width field is copied into a fresh string, and the integer parser does a division for every digit. Table loading should be faster, with exactly the same results, including the same fallback to the default value on malformed or overflowing numbers.

ParseInt64Def builds the value digit by digit. For every digit it tests value > (limit - digit) / 10, where limit is 2^63 for negatives and the int64 maximum otherwise. With one or two numeric fields per xref entry, that division dominates. An 18-digit run is below 10^18 and cannot pass either limit, so I only need the test from the nineteenth digit on, once i - first >= 18. From there the existing test still rejects overflow, and a non-digit still returns Default at any length.

In ReadTable, the field lambda builds a std::string for every field by calling at() once per character. Nearly every field lies wholly inside data, so I can return data.substr as a string_view and copy nothing. Only a field that runs into the appended kTrailerText needs assembling, and that goes into one reused scratch string. The catch is that a view into scratch is only valid until the next field call, so I still need to check that every caller uses or parses the result at once. Tests should pin down 18-, 19- and 20-digit inputs near both int64 limits, and a table whose last field runs past the end of data.